The rule for which names can stand in a Windows-style path line exists twice: once in HostFolder, working on text, and once as a private copy in the folder-scan code, working on the host's raw bytes. Having two copies means they can drift apart. There should be one rule, usable on both text and bytes. The unused FolderScan::read overload that takes no path text should go as well.

Right now the scan file has its own canStandInPath(std::string_view). It rejects '\\', LF and CR byte by byte. Its comment says it mirrors HostFolder::canStandInPath(QStringView), which is defined out of line in the host-folder source. The reason it works on bytes is stated there: those three are ASCII, and UTF-8 never uses an ASCII byte inside another character. So checking the bytes gives the same answer as checking the decoded text. I want a single definition. I'll turn HostFolder::canStandInPath into a header template over any name type whose elements compare against u'\\', u'\n' and u'\r'. That covers QStringView and QString with QChar units, and std::string_view with char units. I'll move the byte/text equivalence note into that header comment. The WindowsPath overload stays as a normal function. The header now needs algorithm. In the scan file I drop the local helper, include walk/hostfolder.h, and call HostFolder::canStandInPath in Gathered.

The three-argument FolderScan::read only forwarded to the pathText overload with path.toString(). I'll delete it in both the header and the source file, and fold its meaning into the remaining declaration's comment. Any remaining callers of the short form still need a look so they pass the text themselves. A test should check that bytes and text agree on names containing a backslash, a line break, and non-ASCII characters.